Clearing a detail list when its master selection goes away takes two routes. Declared lists get a false condition placed inside their own conditions and grouping. Undeclared lists get the bare statement with LIMIT 0 appended. Every detail list should be cleared the same way, since the bare-statement route is wrong for grouped lists.

Today clearDetailOf first returns early if the detail view name is empty or has no base SQL. It then checks ViewDeclarations::find(detail). If the view is declared, it refreshes with ViewFilter("1=0"). If not, it refreshes with baseSql(detail) plus " LIMIT 0". The comment already explains the trouble with that second route: the bare statement of a grouped list, such as 库存变动's running sum, is not valid on a shop server. The fallback only exists for detail lists with no declaration.

Every detail list is now declared, so that fallback is dead code and a trap. I'll drop the lookup and always refresh with ViewFilter("1=0"). I'll keep the empty-name and empty-base-SQL guards so views that aren't wired up still return early. I should still check that each name ReportQuery::detailViewOf can return really has a declaration, and perhaps assert that somewhere. A test should check that clearing a grouped detail such as 库存变动 gives an empty list with no SQL error.